The per-frame visualization data lacks any record of what the visual update did with each candidate track, and it carries no VPS information either. Anything drawing a frame cannot show which tracks the update handled or what VPS produced, which makes odometry behaviour hard to debug visually.

FrameVisualization now holds the track statistics summary and a map of pixel histories by track id, filled in by frame-track intake. Nothing about the visual update's decisions reaches it. The update probably keeps per-track debug information internally, and VPS visualization data likely exists, but neither is handed to the frame's visualization. I'm adding a vector of odometry::VisualUpdateTrackDebug, one record per candidate track the update processed, and an odometry::VpsVisualization member. That means including the visual update debug header here. A vector fits better than another map keyed by track id because the records are per processed candidate, and keeping them in processing order is useful.

The visual update code, and wherever VPS is computed, still have to fill these fields each frame. They must clear the vector first so stale records don't pile up, just as trackPixels is refilled. The drawing side then needs to consume them. A test should confirm that after one update the vector holds exactly one entry per processed candidate, and that it resets on the next frame.